The encoder is slow on short texts and names. Strings and idents of fewer than eight bytes, which are most of what it writes, miss the word-at-a-time check and copy and fall to slower byte handling. They should be checked and written as one word, with exactly the same output as today.

Today WriteString and WriteIdent take a std::string_view. Only texts of eight bytes or more get the word-at-a-time path. A view gives no promise about the memory past its last byte, so a shorter text cannot be loaded as one word. A std::string can: its own buffer holds at least capacity + 1 bytes, and that is at least a word in practice. So I change both signatures to const std::string&. For a short text I load one word from data(), mask off the bytes past size and fill them with a harmless byte. For strings that byte is 'a', which is neither escaped nor an ident-breaking byte. I then run the same escape or ident test on that word. If the string's capacity is too small, or the platform is not little-endian, I fall back to the old path. Since the whole word is stored, Room has to reserve sizeof(uint64_t) more.

The word helpers move into the shared character header as NonIdentBytes and EscapedBytes, so both encoder paths can use them. Callers that pass views probably need a look, since std::string's constructor from a view is explicit and a view no longer converts, and callers that pass literals now build a temporary string. Tests should cover the empty string, lengths one through seven, each escaped byte at each position, names with a stray or high-bit byte, and output that matches the slow path byte for byte.